The input-kind check is a single call that reads the file and reports the refusal in one step. Its parts cannot be tested separately, and other code cannot reuse them. The file-start test, the read and the refusal message should each be usable on their own, and the call used today should behave as before.

Today checkInputKind does three things behind one opaque call. It reads the start of the file, decides whether those first lines belong to a point file or a section file, and on a mismatch returns kExitInput with a message naming the file and the kind. To test the recognition I have to write real files. Any caller that already holds the bytes, or wants only the message, cannot get at the pieces. So I split it into three parts. fileHead returns only as many bytes as the recognizer looks at, or an empty string when the file cannot be read. startsAsKind is a pure predicate over a string_view. wrongKindMessage builds the refusal text.

checkInputKind stays, with the same signature, as an inline composition: kExitOk when startsAsKind(fileHead(name), kind) holds, otherwise cliFail(kExitInput, wrongKindMessage(...)). That means the header now includes cli_commands.h for cliFail and the exit codes. Existing callers should not change. An unreadable file gives an empty head, so the predicate must return false on empty input, and the result is still a kExitInput refusal. Tests should feed startsAsKind literal heads for each kind: empty, truncated and the wrong kind. They should also check that the message names the file.